When a unit-cell refinement is an exact fit, meaning the 3N components of the N diffraction vectors are no more than the parameters refined, nothing is known about the uncertainty. Today the cell nevertheless keeps the esds left over from an earlier refinement. Those esds belong to a different cell, and they are shown and reported as if they were this one's.

After a refinement, the cell should carry esds only when the observations outnumber the parameters actually refined. Otherwise its esds should be cleared and marked as absent. The caller should also be able to tell whether the requested offsets or omega zero were determined.

At present an unconstrained refinement from three reflections fits nine components with nine unknowns. There are no degrees of freedom, so the esds cannot be computed, and the refinement leaves ORIENTATION.CELLESD untouched. The existing RefineUb test even says so in its name: the previous esds are kept. The same happens with the crystal-offset refinement. Four reflections give twelve components for nine UB elements plus three offsets, which again leaves nothing over. The earlier esds survive and reach the results window and the log.

The rule I want is a count. Compare 3N against nine plus the corrections that were actually determined, not the ones the user asked for. Four reflections with offsets and omega zero means thirteen parameters against twelve components. LSQ_OFFSETS then raises the "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" box, leaves the corrections at zero and refines UB alone. Nine against twelve leaves three to spare, so esds do exist. With five reflections, both three offsets and offsets with omega zero are determined and still overdetermined. LSQ_OFFSETS therefore needs to report whether the corrections were determined, through an extra output argument. That lets the caller log which corrections stayed zero and count parameters correctly. LSQ_OMEGA_ZERO gets the same treatment, and its box should name omega zero rather than xtal offsets.

I considered simply zeroing CELLESD on an exact fit. Zero esds read as a perfectly known cell, though, and the report could not tell "none" from "tiny". So I keep an ESD_FLAG on ORIENTATION next to the esds. It is 1 when they belong to this cell and 0 when there are none, with CELLESD zeroed in that case. The log can then print that there are no esds because of an exact fit, instead of a row of numbers. The flag has to travel with the cell. When CALC_UB fails and restores the matrix and cell from before, the flag must be restored too. A failed symmetry constraint, which leaves the unconstrained matrix with cleared esds, must set it to 0.

One edge case is the singular fallback. There the flag depends on the UB-only count, not on the request. Another is a later, better-determined refinement: a fourth reflection after three must set the flag back to 1 and produce positive esds.

The tests should cover several things. The first is a table over four and five reflections with flag 0 and flag 1. It checks IERR, the determined output, the number of boxes, ESD_FLAG, and that CELLESD is either zeroed or differs from a planted 0.5 left over from an earlier refinement. The existing three-reflection offsets case should also assert ESD_FLAG is 0. The RefineUb exact-fit test should expect cleared esds, then esds again after a fourth reflection. Finally, the CalcUb restore paths should check the flag.